The benchmarks can rot unnoticed. Nothing checks that the ordinary `make test` build compiles every benchmark source under bench/, so an interface change can break a benchmark and nobody finds out until someone runs them by hand. Nothing checks that `make bench` builds them in Release either. I want the make-targets test to pin this down. Every bench_*.cpp should be a target of the folder `make test` builds and part of the benchmarks target. `make bench` should configure with a Release build type and build that target. A broken benchmark should then fail the suite straight away.

Today the make-targets test has one test that configures a build folder. It dry-runs `make run`, takes the `cmake -S ` line out of that output, asks for the CMake code model by writing an empty `codemodel-v2` query file under `.cmake/api/v1/query`, runs the configure command through `sh -c`, and reads the targets with `readTargets`. All of this sits inline in that one test slot, guarded by QVERIFY calls. A second test that wants the same target graph would have to repeat the configure, which costs time and duplicates the steps.

The need is a check on the benchmarks. I want every `bench_*.cpp` in the source tree's bench folder to show up as a target of the default build. The new test will fail with "the default build has no target …" when one is missing. Each must also be in the build closure of a `benchmarks` target, or it fails with "the benchmarks target leaves out …". Then whoever breaks an interface sees the benchmark fail to compile in the normal build. I also want `make bench` to configure with `-DCMAKE_BUILD_TYPE=Release` and build `--target benchmarks`. A dry run's output is enough to show both.

So I pull the configure-and-read steps into a helper, `configuredTargets(QString* why)`, that caches its result in a `m_targets` member. It is configured once, and whichever slot runs first pays for it. The helper has to report failure without QVERIFY, because it returns a value. It fills `why` and returns an empty hash, and the callers keep their existing `QVERIFY2(!targets.isEmpty(), qPrintable(why))`. One detail matters: the old code took the configure line from the `run` dry run, but the helper dry-runs the `configure` goal itself. That probably matches what `run` and `test` both depend on, and it still needs a look in the Makefile. I also check the dry run's exit code now, not only that a `cmake -S` line turned up.

About the cache: an empty result is not cached, because emptiness is the "not yet" marker. After a failure, a later test tries to configure again. That costs time but gives each test its own message, which is fine. If `readTargets` returns an empty hash while succeeding, the same thing happens, but an empty target set fails the test anyway.

For the benchmark names I use `QFileInfo::completeBaseName()` on each source. This assumes each target is named after its file, which is how the benchmarks are presumably added in CMake. If that file hand-names targets differently, the test will say so. I list the sources with `QDir::Files`, sorted by name with `QDir::Name`, and require the list to be non-empty, so a moved bench folder cannot pass with nothing checked. I collect target names from `Target::name` rather than the hash keys, since I'm not sure the keys are the bare names. The `benchmarks` closure comes from the existing `buildClosure`.

What else changes: the CMake side must build benchmarks in the default build and define a `benchmarks` aggregate target, and the Makefile needs a `bench` goal with its own Release folder. Those live elsewhere. A benchmark also adapts to a changed progress callback signature, which is exactly the kind of break this test is meant to catch early. The test pins down three things: each benchmark is in the default build, each is in the `benchmarks` closure, and `make bench` uses Release and builds that target.